The bottom-bar button in the order screen is built by a helper private to that screen, with the 40 px finger height typed in by hand, and the header's exit button also repeats 40. Other screens' bars need the same touch-sized button. The height should follow the program's touch minimum, so it is defined once and stays consistent.

Today `criarBotaoBarra` sits in an anonymous helper area of the order screen's file. It sets a fixed height of a literal 40 and an expanding vertical size policy, and applies a dark stylesheet coloured by `cor`. `btnGestao`, `btnMesas` and `btnComentario` use it. In `MainWindow::setupGlobalHeader`, `btnSair` also hard-codes 40, both in `setFixedHeight` and in the stylesheet's `max-height`. The touch module already defines `Toque::ALVO_MINIMO` as 40, so these literals duplicate it. I'm moving the builder into `Toque` as `botaoDeBarra`, keeping the same stylesheet but taking the height from `ALVO_MINIMO`. I'm also pointing `btnSair` at the constant, feeding it into the stylesheet with `arg`.

I keep the fixed height rather than letting the global touch style size the button. The window's padding would otherwise make it taller than the 52 px bar. That is also why the stylesheet keeps `min-height: 0`. The header only needs a forward declaration of `QPushButton`, and the source file includes it. A test should check that a bar button's height equals `ALVO_MINIMO` and that it keeps its given background colour.